The DCRAW log window follows just one decoder run. During a full development that spans several processes, it shows only one process's output and cannot tell which RAW file a line belongs to. It should show every process's messages as they arrive, each labelled with its RAW file's name.

Right now DcrawLogWindow holds a copy of a single DcrawRun. Every 250 ms its refresh() calls allMessages(run_), compares the result with the view's whole text and replaces it when the two differ. That ties the window to one process and rereads everything on each tick. I want the window to read from a feed that tracks several runs' message files. The feed keeps a read offset for each source and returns only new complete lines, each prefixed with the RAW file's name. The window then calls appendPlainText instead of replacing its contents. I could keep a list of runs in the window and concatenate allMessages for each, but that rereads everything and does not label the lines.

The window no longer owns the feed; it only holds a pointer. So the feed must outlive the follow, and finish() sets the pointer back to null. A trailing line without a newline should appear only on the final flush. Otherwise a half-written line would show up early. follow() still clears the view. Tests should check that lines are not duplicated across reads, that partial lines are held until flush, and that name prefixes are correct for several sources.